The copy tests use only plain ASCII names. Players' mods often have folder and file names with blanks and accented letters. The test tree helper should build such names correctly on Windows too, so the copy code gets tested against names like these.

Right now make_tree joins each tree key straight onto root as a narrow std::string. On Windows, fs::path reads a narrow string in the ANSI code page, so a UTF-8 name such as "mod é 1" turns into the wrong characters, or fails outright. On POSIX it happens to work. tree_of probably hands names back as UTF-8, which means the tree the test expects would no longer match what ends up on disk. The fix is to turn the text into a path through std::u8string, which fs::path always reads as UTF-8. I also want that conversion as a small helper next to make_tree, because the tests will need it to build expected paths.

Folder keys end in "/", and they go through the same conversion before create_directories. The copy tests then switch to names with a blank plus é and ü. They build paths with the helper, and they turn paths back into text for shared names and error messages with platform::utf8_of instead of .string(). The round trip, copy plus place, should then produce the same tree as the source.